The registry file that holds the importer's settings is written with the default file and folder permissions, so other local users can read it. Its values can include a database password. Only the owner should be able to read the file and the folder it lives in.

Right now RegistryFile::save makes the parent folder with QDir().mkpath and writes through QSaveFile. Both get whatever mode the umask gives, so a stored database password ends up as readable as any other file. Registry::change makes the same folder with mkpath before it takes its lock file, so that path needs the same treatment. I'm using the shared MakePrivateFolder and WritePrivateFile helpers in common/PrivateFiles.h, which the activity log, pickup transport and installation setup are moving to as well. I'd rather not add a chmod after the write: that leaves a window where the file is open to others, and each caller would have to repeat it.

Some things to check. The write should still replace the file atomically the way QSaveFile did. I need to confirm the helper does this and gives the final file the private mode. A folder that already exists should either be tightened or left alone, depending on how MakePrivateFolder is meant to behave. Any failure still maps to AccessDenied. A test should save the registry into a new folder and then check that both the folder and the file carry owner-only permissions, that the serialized contents read back unchanged, and that an unwritable location returns AccessDenied.